The mixer tests and the equalizer window tests each define their own helper that answers message boxes, and the two copies have already drifted apart. Tests should share one helper that handles every box the program can show, whether a frameless in-window dialog or a standard message box, so they stop diverging.

The mixer test file has a BoxAnswerer in namespace mixertest. It polls every 10 ms and answers only a QMessageBox that is the active modal widget, keeping its title and text. The equalizer tests have their own BoxAnswerer. It polls every 5 ms and also walks the top-level widgets to finish any running ColorDialog, recording its header and text. So two classes with the same name behave differently. The mixer copy would miss an in-window dialog if one ever appeared while the window is shown, which its comment admits only works because no frameless window is up.

I am moving the helper into one shared support header next to StoreInFolder, probably taking the broader equalizer behaviour. Both test files include it and drop their local classes. The new header's namespace and the interval it keeps still need checking against how the mixer tests refer to it. Existing tests that read titles and texts should pass unchanged; that is what pins the merge down.